With a few hundred controllers, the monitoring cycle no longer keeps to its period. Every controller poll reads the stored state of every device in the database, so the cost grows with controllers times devices. Forcing each processor in turn also adds waits to the cycle. Polls should cost only their own tree, and forcing should never block.

Today ProcessParentControlMonitoring calls storage_->DeviceStorage().GetDevicesStates() on every poll. That is a read of the state of every device in the database, done just to merge the report for a single tree. If that read fails, the whole tree gets marked with device_check_error. The tree that is passed in already carries each device's last state, read at the start of the poll. So I can walk it recursively from the root through GetSubDevices, skipping null children, and build the DeviceStates map from GetLastState. This cuts the cost to the size of the tree and removes the storage failure path. The tree test case for unreadable stored states and its states_unreadable flag should go, and the remaining cases should keep passing with states taken from the devices.

Force also waits up to kForceWait for a pending request to clear. The controller forces each processor in turn, so these waits add up across the cycle. If a request is already pending, a poll is already guaranteed to start after this call, so a second request would only add a redundant later poll. The new Force sets force_pending_ and notifies when no request is pending. Otherwise it just logs "Possibly already forced" and returns, with the log written after the lock is released. kForceWait goes away, and the header comment should describe dropping instead of waiting.